Several places scan a whole puzzle grid by hand with nested loops, just to ask whether any cell meets some condition. Examples are whether any letter has been placed and whether any code is too high to show as a picture. The same goes for repeating the "words may run backwards" direction test. This copying is error-prone. We want one shared way to ask each question, so the callers read plainly and stay consistent.

CodesShowAsNumbers returns true when valueMode is not 2. Otherwise it walks every x,y of CodeGrid with two loops and returns true on the first code above kPictures (26). Elsewhere, the same pattern is written three different ways. There is a flat k loop over kSide*kSide to see whether any code is non-zero, a nested loop with an early-exit flag to see whether any letter is non-empty, and the backwards-direction check spelled out as d[1] || d[3] || d[5] in two places. Each copy can drift. I'll give Grid a templated any(test) that runs std::any_of over cells_, which needs <algorithm>. That is better than an at(x, y) helper taking coordinates, because no caller here uses the position, only the value.

CodesShowAsNumbers becomes a single expression. It must still short-circuit on valueMode != 2 and keep the strict > kPictures, so a code of exactly 26 still shows as a picture. The lambda takes std::int16_t, which probably matches the code cell type, and the letter grid's lambda takes a QString. Other callers switch to any, and the direction check moves into a shared WordsCanRunBackwards. Tests should cover an all-zero grid, a code of 26 versus 27, and valueMode other than 2.